Several end-to-end tests each read and parse the documented console session and the example event file by hand, and the documented-run helpers keep their own separate parser for session output. Every test should load this documented data through one shared place. The e2e tests should also share a namespace with the other test code, so they can drop their qualified references to support helpers.

Right now the whole-run, command-line and parity tests each call read_transcript(read_file(data_path("console_transcript.txt"))) themselves. The example-event-file test reads event_file_20150101.txt through read_numbered_records on its own. The documented-run source goes further: it has a regex-based session_lines() that parses the transcript a second time, substituting kOwnershipLine and picking CRLF or LF line ends, and a static copy of the event file inside example_event_file. I plan to declare documented_session() and documented_event_file() in the documented-run header, each returning a reference to a function-local static, so the files are parsed once. documented_out will then read out_lines from the shared Transcript. That only works if read_transcript already fills out_lines with the same ownership-line substitution and line ends as the old parser, and I still need to check that. I also need to confirm that transcript.h is the right place to declare out_lines.

While I'm in there I'll move the namespace from quarnell::e2e to quarnell::tests::e2e. That lets CaseName, documented_temp3_records and testing::TestWithParam resolve without the quarnell::testing or :: qualifiers. The harness and the support headers probably need the same namespace move, so those have to be checked as well. The existing tests should keep passing unchanged. In particular, documented_out has to rebuild the session lines byte for byte, including the "Hit enter to continue" line ending in LF while the other lines end in CRLF.